Several cloud-related test files each carry their own copy of the same fixtures: the settings store accessor, the fixed client id string, and a canned sign-in reply. The copies have already drifted apart, and one test hardcodes the id literal twice. These fixtures should live in one shared place, so every test uses identical data and a change only has to be made once.

Right now this test file defines its own `store()` returning a QSettings for "MORVENT"/"Veltrix", a `cid` constant, and `signInReply()`, which builds an account reply with access token "at-1", refresh token "rt-1" and a user object with id, email and username. The main-window account test has identical copies. The console test's version takes no token parameter and has no email in its user object, and it repeats the cid literal inline in `init()` and in a `QCOMPARE`. I want a single `CloudTestData` namespace in a shared `cloudtestdata.h` that each test includes and pulls in through a using-directive. That keeps the call sites unchanged, rather than renaming every call or adding a fixture base class.

The shared `signInReply` should keep the optional access-token parameter and include the email. Both full copies have them, and the console test's calls only need a superset. The endpoint path constants stay local, because each test uses a different set of them. One thing still needs a look: whether this header gets compiled once per test target, or is header-only with inline definitions, so that it doesn't cause duplicate-symbol problems. The suites should still pass with the same assertions. That includes the console test comparing `service()->cid()` against the shared `cid`.